Backing up the whole library is slower than it needs to be. Right now the backup walks the photo library tree first and only opens the output's manifest and log writer after that. With a large manifest, both are slow, and the user waits through one and then the other. I'd like the manifest to load while the library is being walked, so the two waits overlap.

The existing behaviour should otherwise hold. A manifest or log writer that fails to open still produces a warning, printed with the same prefix, and the run still exports. Dry runs and metadata-only runs should not open the stores at all.

Today the `runStores` constructor does all the work on the calling thread. It opens the manifest, calls `OpenAppend`, opens the log writer and falls back to `NoopLogWriter`, writing any warning straight to `err`. `backupTree` builds it only after `pendingCollector`, and `cmdBackupAll` has already waited on `bridge.ListTree()` by then, so the manifest load never overlaps the tree walk. I'll move construction up into `cmdBackupAll`, before "loading photo library tree...". I'll hold it in a `std::optional` emplaced only when neither `dryRun` nor `metadataOnly` is set, and pass it into `backupTree` by reference, which means changing that function's declaration too.

To actually overlap, the constructor starts a `std::async` task that runs a private `open`. The lambda copies `outDir` and the other arguments, since the caller's references may not outlive the call. It captures `this`, which is fine because copying is deleted and no move constructor is declared. The worker must not write to `err_` while the main thread prints progress, so warnings go into a `warnings_` string. `manifest()`, `logWriter()` and `save()` first call `ready()`, which waits on the future once and then prints the buffered warnings. Because `future::get()` happens-before the following reads, no extra locking is needed. The accessors lose `const`, so other callers of `runStores` probably need a look.

The destructor must also wait on the future before closing, or it could race the worker. If the run ends before the stores were touched, for example when the tree fails to load, it waits but prints nothing. A test should check several things. Open warnings appear exactly once, on first access, with the prefix. An unused store prints none. Dry-run and metadata-only runs don't create it. Closing still happens in order: log writer, then manifest.